Some signatures should not be cut out of a file: their action is to take the whole file out. The clean only knows how to strip occurrences, and the dry run can only report what would be stripped. I want a quarantine option on clean that removes such files whole. The dry run should say which files would be quarantined, under which signature, and whether other names of the file would stay. Cleaning then needs to find occurrences itself, so the search can no longer belong to the command line alone.

Right now findOccurrences lives in the cli namespace. It reads the file once to settle its text::Reading through a ReadingFinder. If it read anything, it seeks back to the start. It then feeds the file through a clean::SignatureRemover with range recording on. It counts every range but keeps only the first kListedRanges, which the header sets at 1000. It reports EOVERFLOW when remover.gaveUp(). That is exactly the question Cleaning needs answered before it picks quarantine over a rewrite: does the file hold the signature, and which member of it. The clean code should not depend on the cli layer.

So I'm moving the function, the Occurrences struct and kListedRanges into a clean-side occurrences header and source, and the body goes with them unchanged. The cli header keeps using-declarations so the scan, report and dry-run callers still compile without edits. I'd rather move it than copy it, because the scan, the dry run and the real clean must agree on the reading rule and on the give-up case. Cleaning::quarantineMember has to lseek to 0 itself before calling. findOccurrences only rewinds between its own passes and expects the descriptor at the start when it is called. The default LineEnds::Any argument should probably stay on the moved declaration.

Tests should pin down a few things. The count stays exact past the 1000 listed ranges, and the ranges stay capped. An empty file yields no error and no seek. A file the remover gives up on reports EOVERFLOW and is never quarantined. A dry run with quarantine reports would-quarantine under the member's name, and in JSON the summary's files_quarantining count. The clean and the dry run should choose the same files.